The update test rig's `SendToManager` decides that a pending execute request is finished by waiting for a completion signal on the request's event. Within a command run, the event is not reset between requests, so it can still carry the signal of an earlier request. The rig then returns while the request is still pending and the transport finds it incomplete. The rig should return only once the manager has actually completed the request.

Today `SendToManager`, on `SS_PENDING`, polls the descriptor stored in `SRB_PostProc` for up to 60 seconds and then returns. That poll only tells me the event is signalled, not that this request is done. When a run shares one event, a signal left by an earlier request that completed at once makes the poll return immediately, while `SRB_Status` is still `SS_PENDING`.

The question I actually need answered is whether the status has left pending. So I will watch `SRB_Status` directly. The manager writes it from another thread, so I read it through an acquire load on an `atomic_ref<uint8_t>`. I loop with a 1 ms sleep and keep the 60-second limit as a deadline on the steady clock. This lets me drop the poll include and add the atomic, chrono and thread headers instead. I am not trying to drain or reset the event, because that would mean consuming a signal the transport may still expect to see.

The transport test added alongside this probably covers the same case on its side: a run's event keeps an earlier signal, and a later pending request must not be ended by the first wake-up. I still need to check whether the manager publishes its final status with a matching release store.